Every lockable ("held") field on the Job Control panel is handled one at a time, in several places: saving preferences, reading print settings and setting up the controls. Each field repeats the same steps with its own key, hold bit and cipher. Adding or fixing a field means finding every copy. The print-settings reader also includes the whole panel header just to reach a folder-name lookup. I want each held field described once, with every subsystem working from that one description. I also want the settings code to build without the panel header. What is saved, read and shown must stay exactly the same.

Today putUserValues walks the held fields by hand. A small lambda handles the hex-enciphered secrets: pass code, user password, user number. The login name gets its own branch: it is stored as base64 only when its box is held, the box state is exactly 1 and a login name string exists, and as an empty string when it is not held. The settings Reader does the same kind of thing with named members such as held_.suspendKey and held_.folderName. The panel header also declares free helpers that are not panel methods: myVx418JCHilite, both searchSameFolderName overloads and initWithSystemIconType. Because searchSameFolderName lives there, the reader has to include plugin/panel.h.

My plan is one table of held fields. Each entry gives the hold bit, the edit field, the lock box, the preference key, the storage kind and the stored byte count. The preference writer then becomes one loop, with a small storedSecret helper that switches on the storage kind. The reader asks for held values by bit through held_.of(bit), and the panel gets heldPreference(HoldBit) so it can do the same. I could keep the lambdas and only shorten them, but that still spreads the field list across files, and that spread is the real problem.

The free helpers leave the panel header. searchSameFolderName moves to its own settings header, and the hilite helper moves to a ui header. The panel header includes both, so existing callers such as the folder pop-up still compile. initWithSystemIconType also needs a new home, and I need to check which header the pop-up code reaches it through. The reader switches to the folder-name header and to the diagnostic log's new platform path. Control set-up gets split into localizeControls, inputFilter and setUpHeldFields, and I'll update the header comment to match.

The edge cases are the ones the old code handled by hand. The mask bit must be set even when a field's outlet is missing, so the bit is set before skipping the field. For the login name, a missing string means nothing is written, while "not held" or "state not 1" writes an empty string. Plain-text fields are written with setString rather than as ASCII. A test should save with each hold combination and check that every key and the mask come out unchanged, including login-box states other than 1. It should also check that reading still returns the same folder pop-up index for a name that differs only in case.